A game that has been accepted can sit forever when the side to move never makes a first move. Nothing notices, and the game blocks both players. We want an accepted game whose first move does not arrive in time to be aborted. An aborted game counts for nothing: it is neither a win, a loss nor a draw. The deadline should run from the acceptance and should survive a server restart. A cancellation that races an acceptance must also not undo a game that is already being played.

Today a GameRecord knows its stage, its result (nothing, or 0 for a draw, 1 for white, 2 for black), who interrupted it, its clock and whether it timed out. It has no record of when play began, so nothing can tell how long a first move has been due. Cancel is documented as cancelling any game "not started by both players". That probably lets a game that was already accepted be cancelled out from under the players, and an acceptance and a cancellation racing could both report success.

I plan to give the record an optional startedMs, set when the referee first sees the game being played. SetStartedMs will only fill it if it is empty, so a second observation or a restart does not push the deadline forward. For the abort I prefer a new result value, AbortedResult = 3, over reusing a draw. A draw would wrongly count toward players' records, and a separate stage would ripple through every Playing() check. Cancel will refuse once the game is accepted, so only an untouched invitation can be withdrawn. An accepted game then ends the way games end.

The referee measures time in its own milliseconds, and a restart or a changed clock speed would otherwise break those stamps. So I will add ServerValue and SetServerValue to persist things like the last serving time and the clock speed, plus a GameCount helper. PresencePages will take an optional GameReferee pointer, so that acceptance tells the referee the first move is due from then; callers that pass none keep their present behaviour. Tests should pin these points. SetStartedMs keeps the first value it gets. Cancel fails on an accepted game but succeeds on an invitation. A stored server value reads back unchanged. An abort stores 3 and is not treated as a win or a draw. Code that interprets results still needs a look to make sure 3 is handled.